Reading a large puzzle file freezes the window, and the user has no way to follow the reading or stop it. The window should show how far the reading has got and offer a Cancel. Scripted and headless hosts should keep reading the file straight through, as they do now.

BoardHost is the interface the board uses to reach its host. It already has hooks with defaults that do nothing or answer at once, such as SeveralPuzzlesRead, for hosts that do not care. Today, reading a large file runs wholly on the caller's thread with no feedback. I add a virtual RunWithProgress that takes a label and a work callable. The work gets a progress function that receives the share done and returns false once the user cancels. The work then reports whether it finished. The base version just runs the work with a progress function that always answers true, so scripted and recording hosts behave as before. Form1 overrides it to run the work on a worker thread with a modal QProgressDialog. The header needs <functional> for this.

I take the callback route rather than having the board poll the host. That keeps the board unaware of threads and dialogs. The board-side reading code probably still needs a look so that it calls the progress function often and stops cleanly when it answers false. Tests should check that a cancelled read leaves the board unchanged. They should also check that the default host finishes the whole read.